When a project fails to load, the warning is just the file path and the parser's bare reason, unlike save errors, which say what failed. Saving also silently overwrites a file another program changed since loading. Both should tell the user plainly.

Right now loadFile warns with only the path, a colon and the parser's text. saveTo already words its failure as "The project could not be saved to %1: %2.", so I'll give loads the same translatable sentence. The existing test that looks for "not <NetProject>" should then compare the full message for both a wrong root element and a malformed file. It should also check that the previously loaded document stays.

In saveTo, doc_.save writes straight over the path. I need a check, probably doc_.changedOnDisk(path), that asks the user through dialogs_->message with Yes/No before that write. Any answer other than Yes returns false, so nothing is written and callers see a failed save. I want the question only when the file really did change, so ordinary saves stay silent. That check needs a look at how the document records the file's state at load. Tests should cover both answers.